When the metafile drawing program stops because a picture asks for more than the drawing may hold, the player always gives the same reason: the clip regions would hold more than their bound of rectangles at once. Other bounds are now enforced, though. One is a single clip region that is too large, and another is too many pattern-bitmap pixels held at once. A picture refused for one of those gets a wrong explanation. The message should name the bound that was actually passed, with its limit, so that users and maintainers can tell why a file was refused.

Today, EndingOf maps the drawing program's exit status to a line of text. For kPastBound it always returns the held-clip-rectangles message built from kMaxHeldClipRectangles. The status is a single number, so the parent cannot tell one bound from another. The drawing side is gaining more bounds: kMaxRegionRects for one clip region and kMaxHeldBitmapPixels for bitmaps held by objects. With more than one bound, one status is no longer enough to say which was passed.

One option is a distinct exit status for each bound. The shared header settles it another way, though. The program writes one byte, a DrawingBound, on kPixelsOut before it ends with kPastBound. So I read that byte on the parent side. The pixel pipe is already being read into picture.bgra by ReadBefore, which reads until it has pictureBytes, the stream ends, or the deadline passes. ReadBefore returns only a bool, so I add an out parameter, got, that counts the bytes read. I set it to zero at the start and add n after each successful read. When the read fails early and the status is kPastBound, got == 1 means the one byte in picture.bgra[0] names the bound. This reuses the existing read instead of adding a second channel, and it keeps the exit statuses as they are.

A new function, BoundPassed, turns a DrawingBound into text. It gives one message per known bound, each with its constant. Anything else, kNone or a value outside the enum, falls through to a general line: "its drawing would hold more than one of its bounds". This matters for several cases. A program that wrote no byte, or one that wrote more than one byte, gets kNone passed in. A byte value the enum doesn't list still reaches the switch because of the static_cast, and the fallback after the switch handles it. I don't trust the byte past choosing a message. The late path, where the deadline passed, is handled before EndingOf and doesn't change. Also, if pictureBytes were ever 1, a normal picture could have got == 1, but then the status would not be kPastBound, so the byte is only read as a bound under that status.

EndingOf gets the bound as a new parameter. Its only caller here is DrawInOwnProcess, which I update. I should check that no other caller of ReadBefore or EndingOf needs the new arguments. The drawing side also has to write the byte and exit with kPastBound at each bound: GdiDevice's PastBound now returns the DrawingBound, and ClipRegionPastBound and HoldBitmap set it. I should confirm that the byte is written there before the exit.

Tests should check three refusals, one for each bound. A picture whose saved states hold too many clip rectangles should give the held-clip message. A single clip past kMaxRegionRects should give the clip-region message. Many large pattern brushes should give the bitmap-pixels message. Each message should include its number. A test should also confirm that when no byte arrives, the general message is used.